The CLI's `edit` and `test` commands build their simulated drive through a helper that lives in the CLI layer. The recipe for turning a setup plus `--sim KEY=VALUE` overrides into a drive belongs with the simulator. Its setup-to-config translation, key application and config checks already live there. Today the simulator cannot be driven from a setup by anything other than the CLI. Move that construction next to the simulator so every caller shares one path and one set of error messages. `--sim` behaviour and messages should stay the same for users.

Right now `CmdEdit` and `CmdTest` both call `MakeSimulatedDrive`, pulled in from the CLI's own simulated-drive header. `CmdEdit` passes the wall `SteadyClock` and `inv.All("--sim")`. `CmdTest` passes whatever clock `RunTest` hands its factory lambda, along with the collected overrides. Both expect a `CMC_Comm` unique_ptr and an error string. `CmdEdit` reports that error only when `--sim` was given and otherwise carries on without a drive, since editing itself needs none.

The sim side already has `ConfigFromSetup`, `ApplySimulationKey`, `CheckConfig` and `SimulatedDrive::Create`, so composing them there is natural. I'll put `DriveForSetup` in namespace `sim` and expose it through `sim/setup_config.h`. It builds the config from the setup, splits each override at the first `=`, and rejects an assignment with no `=` or with an empty key. It applies each key and checks the config before creating the drive. Errors get prefixed with "the simulated drive: " or "--sim <assignment>: ", and a malformed pair gets "--sim takes KEY=VALUE, not …". Those texts need checking against the current CLI helper so users see the same messages. The function returns `unique_ptr<SimulatedDrive>`; I'm assuming `SimulatedDrive` derives from `CMC_Comm`, which it must for the assignment and the lambda's return to convert. I still need to confirm that, and whether `RunTest`'s factory signature accepts the derived pointer type.

In this file the include swaps and both call sites switch to `sim::DriveForSetup`. The old CLI helper and its header can probably go once nothing else uses them; I'll grep. While here, I'm reflowing the long `names` loop and the `test` command row to match formatting. Tests should pin down these cases: an override without `=` and one starting with `=`, an unknown key, and a config that fails `CheckConfig`. Also check that an empty override list yields a drive built purely from the setup, and that `edit` without `--sim` still proceeds when the setup can't be simulated.